The test AReadOnlyFolderRefusesTheSaveAndKeepsTheOldFiles is skipped whenever the suite runs as root, for example in containers and CI images. That leaves the refused-save path untested in exactly those environments. When run as root, the test should still make the folder refuse new files and check that saving throws, that the old file is unchanged, and that the test stays open and marked as changed. It should skip only when the folder truly cannot be made unwritable. The folder must also always get its write access back afterwards, including when an assertion fails.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores the read-only mode that QFile::setPermissions puts on dir.path(). For ordinary users it drops the write bit, expects UlozTest(false) to throw EStreamError, and then restores the bit inline. Two things are weak there. Root never exercises the path at all. And if anything between chmod and restore exits the test early, the folder stays read-only, and the temporary directory probably can't clean itself up.

The fix for root is the immutable attribute: chattr +i stops even the superuser from creating files in the folder. I'll wrap both mechanisms in a small RAII guard. It picks chattr for root and permissions otherwise, records whether it succeeded, and in its destructor undoes what it did. For root it runs chattr -i only if +i worked. For an ordinary user it always restores the owner read/write/execute bits. I'll call chattr through QProcess::execute rather than an ioctl, since that keeps the code short and readable, so QProcess needs an include.

There are edge cases where chattr fails: it may be missing, the filesystem may not support the attribute (tmpfs, some overlays), or capabilities may be restricted in a container. In those cases the guard reports failure and the test skips with a message, instead of failing for a reason that has nothing to do with saving. The guard lives in its own scope, so the folder is writable again before the old file is read back and compared, and a skip or exception still restores it. The test should pin down four things: the EStreamError, the untouched .tpt bytes, TestJeZmenen() staying true, and also editor.TestOtevren still being true, because a failed save should not close the test.